An image upload over a slow link fails once the single transfer time-out runs out, even while bytes are still moving. Uploads should fail only when nothing has moved for a while. Small calls should keep a fixed total limit, so a stalled server still cannot hold a caller forever.

Today HttpExchange::Options has one timeout, by default 60000 ms, and it always starts a deadline timer for the whole exchange. The helper builds every request's options from two globals, the transfer timeout and the reply-size bound. So a large multipart upload is killed at the same total limit as a tiny JSON GET, however steadily it progresses. I want a second limit that counts from the last byte moved in either direction. I will restart a timer on uploadProgress, downloadProgress and metaDataChanged, and when it fires, mark the result stalled and abort. The total timeout becomes optional: zero means none. Upload then uses only the stall limit, while GET and JSON POST keep the total limit. I prefer this to simply raising the global timeout. A longer timeout would also loosen small calls and still cut off a big enough upload.

A stalled result has to count as a transport failure and needs its own error text. maxBytes of zero or less should mean no bound. Then the size check must not overflow: I will compare the chunk size against the remaining room rather than adding sizes. Instead of process-wide globals, the helper will hold per-instance limits, which also makes the limits easy to set in tests. Tests should pin down four things. A slow but steady upload outlives the stall limit. A silent peer triggers the stalled failure. A zero timeout never fires. An unbounded maxBytes accepts any body.